When a component is replaced by one of a different class under the same name, as retype does, the unit's field declaration gets deleted and then re-added elsewhere. The unit should instead just change the field's class where it is declared, leaving everything else in the unit untouched.

Today, when ComponentRenamed is called with an empty new name, it drops the field along with its entry in FFieldOrigins, and the declaration it was read from is forgotten. The replacement then arrives through AddField with no origin. It lands among newly added fields, and the old line goes away. That is why retype moves "ToolPanel: TPanel;" instead of rewriting it in place. To fix this, I keep a map, keyed by lower-cased field name, of the declarations that deleted fields vacated. A field that later takes that name and has no origin of its own inherits the vacated declaration. This happens either in AppendField or when a rename lands on the name. The map is cleared in LoadUnit.

I restrict reuse to fields whose origin is NoToken so that a field read from the unit never gets moved. A new edit case in this file pins down the delete, add-under-a-temp-name, rename sequence and expects only "NameEdit: TEdit;" to become "NameEdit: TMemo;". In the tool test, I compare the whole unit text rather than checking for a substring.